A saved design does not come back as it was. After a load, µe is half of its maximum, about 978.92, but its box shows 979. AL and the other values are worked out from the unrounded µe, so AL shows 2048.5. When the gap is cut to the leg length, the design keeps the gap as a 32-bit value and not as the 30000 µm its box shows. When the boxes are saved and read back, they give a slightly different design. The values the window computes with should be the values its boxes show, so that saving and reloading reproduces the design exactly.

Today the load takes µe as exactly half of µe max, 1957.8468 / 2 = 978.9234, and works AL from that value. The µe box rounds to 979 and the AL box shows 2048.5. A file written from those boxes holds 979 and 2048.5, and these do not describe the same design. The gap case is similar. With AL held, a µe that needs a gap longer than the 30 mm leg stops the gap at the leg, and the design stores 0.030f widened to double. The box shows 30000, and reading that back gives 0.03 as a double, which is a different number.

The reading side currently tries to cope with this mismatch. It builds a list of candidate inputs (the µe, AL and gap each might have been typed, or µe at its maximum) and guesses which one the saved texts came from. That guessing is fragile. I would rather make the state hold exactly what the boxes show, so a reload only has to check whether each saved text is one typing would take. The state side moves the same way. The chain no longer switches on a solve-gap flag with separate µe/AL branches. It follows the box the user last gave a value in, solves the gap unless the gap is that input, and first commits any text still being typed. A rejected typing puts back the text the box showed before, rather than rewriting it from the design value. When Amin is clamped to Aeff, it copies Aeff's box text. These are the same principle applied to typing.

For this test file, the consequences are concrete. After load, effPerm must equal 979.0f exactly, the box value, while effPermMax stays 1957.8468. AL then follows from 979, so its box and the stored-graph caption read 2048.7 and 2048.7 nH instead of 2048.5. In the gap-limited case, gapLength must be exactly 0.03 and effPerm must be PermeabilityOfGap(0.03, …) computed from that double. The Lg box still reads 30000 and the gap-limited message still appears once. The checks on Leff, Aeff, Lleg and the other dimensions keep their values.

What the tests should pin down is the round trip: every design value that a box displays equals the value its text parses to. I will state this in the test comments ("so that the saved box gives it back") so the reason for 979 and 0.03 is clear. I still need to check the other tests that compare effPerm or AL against values derived from unrounded µe. Those probably need the same adjustment.